The function table's operations are free functions that take the whole main window. The window builds and deletes the table store's connection and shared query itself. The table should become an object of its own that owns that connection and query. The window would hold it, and callers would ask it directly. Today every caller has to reach through the window for each load, move, find or read.

Right now TForm1 creates a TTableConnection and a TTableQuery named "ADOQuery1" in BuildLayout and deletes both in its destructor. The FunctionTable helpers (Load, MoveTo, MoveBy, FindCode, Text, ShortCode, RecordCount, CurrentRecord) are static calls that take the form so they can get at ADOQuery1. That ties the table logic to the window. It also means the series-dependent choice to hide WRITEABLE has to be made inside the table code, using form state. I'll make FunctionTable an object the window owns through a Functions member. It owns the connection and the query and hands them out through Connection() and Query(), so ADOConnection1 and ADOQuery1 keep the names the settings tables use. DataSource1 still wraps the query.

The destructor then deletes DataSource1 and after that Functions. The model goes first, before the query it points at. Load reports hideWriteable through an Opened signal, and the params wiring hides the column. Every caller switches to Functions->. Tests should check that a series load hides WRITEABLE, that an import shows it, and that stored values still match what the simulated drive reports.